Today, if a MEX call is given an argument that lives inside another array, such as an element pulled out of a cell, the harness reports a violation. Real MATLAB allows this, so the call should be accepted. Writes into such an argument, or into anything nested inside it, must still be caught as modifications of an input.

Right now BeginContext treats any tracked input whose parent is non-null as misuse. It reports "an argument passed to the MEX call is stored inside another array" and skips api.Arg for it. Separately, the input-modification checks in StoreInto, mxAddField and mxRemoveField call IsInput(RootOf(x)). That only matches when the topmost root is itself an input. So once nested arguments are allowed, a write into a nested input, such as mxSetCell on it, would not be flagged, because its root is the caller's outer cell and that cell is not in ctx.inputs.

I will drop the parent check so every non-null input goes through api.Arg. IsInput stays as exact membership in the input list. I will add WithinInput, which walks a and then each parent upward and returns true at the first input it meets. All three mutators then use WithinInput. I am not rewriting IsInput itself, because its other callers probably expect an exact match. Walking upward from the container is the right direction because an input can sit partway up the tree. A test should pass a cell nested inside the caller's cell, call mxSetCell on it, expect "modifies an input argument", and check that the caller's outer array is unchanged.